Opening a very large saved dialogue is slow and memory-hungry. The journal step splits the whole pane text into a list of lines and then joins and encodes it again. The pane should reach the journal without being copied whole, while the journal still gets exactly the same bytes.

Today Dialogue::openFrom splits c.PaneText on CR LF, drops the first line and passes the list to AppendDialogHeader. That goes through appendLines, which joins everything into one QByteArray via joinLines. For a pane near the file limit, that means a QStringList of copies, then a joined string, then one encoded byte array, all alive at once. The benchmark shows this as separate split and journal steps. Instead, I let appendLines take an optional QStringView block. The block is text already separated by CR LF, and appendLines encodes it in pieces of 1 << 20 and then writes a final CR LF. The caller just finds the first CR LF and passes a view of the rest. If there is no CR LF, only the header is written.

Splitting into pieces brings edge cases. A high surrogate at the end of a piece pulls its low surrogate in, so the pair still encodes to one '?' the way it would if encoded whole. A failure in any piece must still trigger the resize back to the size before the append. The pane is then moved into m_pane rather than copied. A fuzz check should pin down that the decoded PaneText matches the file's lines after the header and questions, joined with CR LF. The benchmark steps need renaming.